The wizard's "view in Notepad" action for the What's New and license texts is weak when Windows has no program registered for .txt files. The text is still written to a temporary file, but the user may not be told clearly that it could not be opened, or where the file is. In that case the wizard should show an error that names the full path, so the user can open the file by hand. I also want the wizard control names made readable (no more Label1, RAccept, CheckListBox1), and the two tests to share one scripted engine instead of keeping two diverging copies.

The dialog tests define their own ScriptedEngine, a full WizardEngine implementation. The flow tests have a second one that answers the same interface from a script and records most of its calls in a calls list. The two copies already differ: the dialog copy reports progress block by block, has a hook that runs halfway through the download, and counts closes, while the flow copy records calls and has configurable results. Every change to WizardEngine means editing both. I plan to move one merged engine into a shared test header in the test namespace. The dialog test keeps only a thin subclass whose constructor sets its three-entry file list and four download blocks. That means the shared engine has to expose everything both suites touch, such as list, blocks, license, whatsNew, restart, kept, progressSeen, duringDownload, closes and the call-recording helpers. I still need to check each use against the merged version.

Renaming the controls is mostly mechanical. In the layout table and the tests, Label1 and Label2 become WhatsNewHeading and LicenseHeading, RAccept and RNoAccept become AcceptRadio and DeclineRadio, and CheckListBox1 becomes ComponentList. Label3 needs a name too. The layout rectangles stay as they are; only the identifiers change. Every reference in the dialog source and in the tests must follow, or the build fails. That is the check I want.

The real behaviour gap is in viewInNotepad. It writes the memo's text to a file in the temporary folder (eula.txt for the license) and then asks the shell to open it. When .txt points to a file type with no program behind it, the shell call fails. What the user sees then is probably a bare error or nothing, and it does not say where the file ended up. The file is already on disk, so the useful response is an error prompt that contains the full path. I also want file writing and temp-folder lookup to go through the shared helpers (the folders header, and probably the controls header) instead of a local std::ofstream, so the path the dialog reports is the same one the test builds from tempFolder().

An alternative is to launch notepad.exe directly so there is no dependence on file associations. But the existing behaviour opens the file with whatever program the user has chosen, and I would rather keep that and handle the failure than quietly change which program opens.

The test has to produce the failure for real. I will write a small scoped object that reads the current default value of .txt under HKEY_CLASSES_ROOT, points it at a type name that has no program, and in its destructor either restores the old value or deletes the key if there was none before. I keep that scope tight around the single viewInNotepad call so the change cannot leak into other tests. The call needs rights to write HKEY_CLASSES_ROOT, and the test machine probably has them already. The path is built from tempFolder() with a trailing backslash added only when it is missing, because that folder may or may not end in one.

The test then checks three things. The file contains "License text\r\n", so the write still happened. Exactly one prompt was shown, so there are no duplicates. That prompt is of kind "error" and its text contains the full path. Afterwards it ends any child processes the shell may have started and deletes the file.